When a user sends a long topic, away message, kick or part reason, or a raw command typed as an unknown word, the resulting IRC line can pass the 512-byte protocol limit, counting its CR LF. Servers drop the link of a client that does this. Where text is cut today, it is cut by byte count, which can split a multi-byte UTF-8 letter. Every such line should be cut to fit 510 bytes before the line ending, only between whole letters. A line that already fits should be sent unchanged.

Right now cmd_unknown_word replaces CR, LF and NUL with spaces and sends line.substr(0, kLongText - 2) plus "\n". That is a plain byte cut, so it can land in the middle of a letter like "ş". chat_part_lines builds a tail of " :" + message + "\n" and only splits between channels once the length passes 400. It never limits the message itself, so a long reason goes out whole. The TOPIC, AWAY and KICK paths probably have the same gap and still need a look. The root problem is that no single place enforces the protocol limit in a UTF-8-aware way.

I want one helper, chat_fit_line, that takes a line without its ending, keeps at most 510 bytes, and backs off to a letter boundary. Callers then append "\n". For chat_part_lines this means the tail loses its "\n", and the fit is applied to line + tail before the newline is added. I'd rather do this than trim each message ahead of time, because the room left depends on the head ("TOPIC #c :", "KICK #c bob :", an uppercased unknown word like "ÖZEL "). Fitting the finished line gets that right without per-command arithmetic.

The tests should pin down several things. With two-byte letters, a line cuts to exactly 510 bytes when the head length lets whole letters fill it. When one byte is short, the whole letter is dropped rather than split: for example "x" plus letters gives 499 text bytes after "TOPIC #c :", and the kick case gives 496. A line of exactly 510 bytes stays whole, and short text passes through. Every sent line should end in "\n", stay at most 511 bytes, and pass utf8_whole_length. For PART, a reason of 300 "ş" becomes 250 on each line, and 250 letters plus "x" just fits.